Two range cases fail in array evaluation. First, a range whose ends are reference functions, such as OFFSET(E1,ROW(1:3),0):… inside an array formula, should give one range at each place of the array, the way Excel does. Second, TEXTJOIN over a huge range, such as a whole sheet or a range spanning many sheets, should visit only the cells the range holds instead of treating every place as a value. It should take no longer than those cells cost.

In ArrayEvaluator::operand, a Binary node whose op is ':' breaks out of the switch together with the space operator, into the shared handling further down. That path probably treats the whole range as one reference. It does not honour ends that differ at each place of an array: when each end is a reference function evaluated over an array, the range should hold them all. I want ':' handled on its own. I evaluate both children with keepReferences set to true, so an end stays a reference and is not read into values. Then I hand both to Calculator::rangeBetween, which builds the range between them place by place. The intersection operator ' ' keeps its existing path, and the other operators still go through binary(). I still need to check that rangeBetween copes with one end scalar and the other an array, and with ends on different sheets.

TEXTJOIN's pattern in patternOf is "wsw". Its third letter becomes 'f', the letter SUMPRODUCT and the lookup arrays of MATCH and LOOKUP already use. My reading is that 'f' keeps a range as a reference the function can walk cell by cell, while 'w' probably turns it into values at every place. Tests should cover TEXTJOIN with ignore-empty on and off over D!A:XFD. They should include a repeated range argument, and a CONCAT over a range whose end is INDEX on another sheet. They should also cover chains of cells linked through SUM(OFFSET(…):OFFSET(…)), both ending in a number and closing into a circle that shows "#CIRC!".